In the large rich-text load test, the timing printout turns the elapsed time and the worst gap into long long with C-style casts. Those casts trip our style and lint checks on C++ code. The output and the test's behaviour should stay exactly the same.

Right now the test prints three values through std::printf: clock.elapsed() and gaps.Worst() cast to long long with C-style casts for the %lld specifiers, and gaps.WorstCpu() passed straight to %.0f. The conversions themselves are right, since %lld needs a real long long and the values have to be converted before going through varargs. The only problem is that the C-style cast syntax is flagged as old-style in C++ code.

I'll swap each C-style cast for static_cast<long long>. That keeps the same conversion and the same printed text, and makes the intent explicit. Dropping the casts is not an option, because whatever type elapsed() and Worst() return might not match %lld. Moving to stream output would be a bigger rewrite than needed. The wider argument list no longer fits on one line, so WorstCpu() moves to its own line. No new assertion is needed; the existing test keeps working and only the style of the diagnostic line changes.